When a session is lost, the panel is sent the end of any partition activity the lost session left open. If that end goes unanswered, because this session is lost too or the request times out, it is silently dropped. The partition then stays open at the panel. An end the panel never acknowledged should stay owed and go out with the next session.

In KivoPanel::sendOwedEnds each owed activity gets activity->exit(nullptr, nullptr), and nothing watches what happens after that. If the exit cannot be sent, or the panel never answers it, the activity has already been taken off the owed list and is forgotten. I want a result callback. kivo::Callback::request wraps exit with a receiver and slot. On a result that Application::answered says did not come from the panel (ResultTimedOut, ResultReset, ResultPanelNotResponsive), I put the activity back into m_owedEnds. I do the same if request reports that nothing was sent. Answered refusals still count as done. The contains check keeps the same activity from being added twice. The null check on activity guards against it having gone away before the result arrives.

The tests should pin down that an end owed from a lost session, then lost again, is sent once by the next session. They should also check that a keypad end left unanswered and then lost is owed and resent, which gives two ends in total. Results arrive through two queued calls, so each step needs two processEvents.